The build fails on 32-bit ARM. GCC's maybe-uninitialised warning fires inside the playback loop, on the optional time point that records when the last item ended, and the build treats warnings as errors. Playback should behave exactly as it does now. When an item ends and no next item arrives within four seconds, the run stops with "end of the play list". A Playing event or a change to a new item cancels that wait. The code must also compile cleanly with -Werror on that target.

In `play`, the idle timeout uses `std::optional<steady_clock::time_point> ended_at`. It is set on `Event::End`, reset on `Event::Playing` and when a new item id is shown. Each pass of the loop checks whether `now - *ended_at >= kIdleAfterEnd`. The logic is sound. The trouble is that 32-bit ARM GCC can't prove the dereferenced optional is engaged, so it raises a maybe-uninitialised warning, and -Werror turns that into a failed build.

Instead of suppressing the warning with a pragma, I'll remove the optional altogether. I'll store a deadline, `idle_deadline`, that starts at `steady_clock::time_point::max()` and is named `kNoEnd` to mean "no pending end". On End it becomes `now() + kIdleAfterEnd`. Playing and a newly shown item set it back to `kNoEnd`. The check then becomes a single comparison, `now() >= idle_deadline`. A real clock never reaches `max()`, so the unset state never fires. Adding four seconds to `now()` cannot overflow in any realistic clock. Storing the deadline instead of the end time also takes the subtraction out of the loop. I'll leave a short comment explaining why it is a deadline and not an optional, so nobody undoes it later.

Every place that touches `ended_at` needs converting: the declaration, the check, the reset in the Playing case, the assignment in End, and the reset when the item changes. The `limits.items` early return and the `limits.time` check stay as they are. A test should confirm that an End with no following item ends the run after about four seconds with the "end of the play list" event, and that a Playing event or a new item id within that window keeps the run going. The main check is a 32-bit ARM build with -Werror.